The After picture of a converted level should show the same place as the Before picture. It should also point out foreground cells that arrived empty, so users can see what the conversion lost. Today nothing frames or marks those cells. Emptied background cells cannot be shown over the foreground and should only be counted. Callers that need a plane's used cells, or a refusal when the plane has none, should get that refusal directly.

Today usedCells returns an optional box. drawPreview builds the Draw/SaveState/Step::Draw refusal inline, with EmptyForeground or EmptyBackground chosen by the plane. The web layer will want the same refusal, so I'm moving it into cellsInUse, which wraps usedCells, and drawPreview calls that. For the After frame I already have inSecondGameCells and enclosing. The frame starts from the Before box, turned into second-game cells when one exists. Each emptied foreground LayoutCell becomes a one-cell box in second-game cells. It is kept in the marks in the order given and folded into the frame with enclosing, cut to wholePlane(Game::Second). Background cells only bump hiddenMarks.

Edge cases: with no Before box and only background cells, the frame stays nullopt. With no Before box, the first mark becomes the frame by itself. The web result will carry the marks and hidden count. Tests should pin down the mark order, the hidden count, a frame grown to take in a mark outside the Before box, and the nullopt case.